When a manual import runs with several worker threads, each worker's database context sends its pipelined hand units to the server through its own session. The server therefore stores hands from several importing threads in several backend processes. There should be an option to send the hands of one import's workers through a single shared session. Each worker must still get back its own outcomes, in its own order, and a conflict in one worker must not affect another. When the import finishes, the program's main context should go back to its own session.

In ImportAtOnce, the first worker runs on m_owner.m_db and each other worker gets its own CDbContext in `contexts`. Each connection pipelines units through its own pipeline. The context side now offers ShareWriter and SharedWriter, and connections follow the context's writer on their own lanes. So the import only has to hand every worker context the same writer for as long as the run lasts. The import's options probably need a flag for this, `sharedWriter`, which has to exist in the options type. I also want a small DefaultImportWorkers helper: two workers when the machine reports more than two hardware threads, otherwise one.

I'll use an RAII scope, not a set-and-reset pair. ImportAtOnce can exit early or on a stop, and the main context outlives the run, so it must always go back to its own session. The scope does nothing in four cases: sharing isn't wanted, the main context has prepared writes off, there are no other contexts, or the main context already has a writer. In the last case I leave the existing writer alone rather than replace it and then clear it on exit. Only the main context gets reset in the destructor. The worker contexts are destroyed with the run, so they don't need it. The scope has to be built after `contexts` is filled and before the first worker uses the main context. Because it is declared after `contexts`, it is destroyed before them.

The new context-level test covers the writer behaviour: separate outcome order per context, conflicts kept apart, one server pid, and a return to its own session after release. At the import level, I'd check that a multi-worker run with the option on leaves the main context's SharedWriter null afterwards and still imports every hand.